Today, when any model in the main window deletes (disk, duplicates or system clean-up), every screen gets disabled, not only the tab doing the deletion. A clean-up the user confirmed once can run as several deletion-service operations, for example Trash entries purged apart from caches moved to the Trash. In that case the result banner reports only the newest record instead of the whole clean-up.

Tab order also follows whatever order the widgets happened to be created in. The toolbar changes height on tabs without items, so the content below jumps.

Wanted: only the busy screen is disabled, and the banner sums up the whole confirmed clean-up. Tab should move through the toolbar, the sidebar, the banners and then the screen. The toolbar should keep one height on every tab.

Right now `updateScreenEnabled` disables the current screen whenever any of the disk, duplicate or clean-up models is deleting. That follows from the old contract in the class comment, "disabled while the disk, duplicate or clean-up model deletes". Each run goes through the deletion service on its own, so there is no reason to lock the Duplicates screen while System Cleanup purges. I'll make the enabled state depend only on the model that belongs to the selected tab. The sidebar and toolbar stay enabled either way. The test has to change from "any model" to "only its own model". It should check that tabs 0, 1, 4 and 5 stay enabled while cleanup deletes, and that duplicates deleting disables only its tab.

The banner currently holds a single `m_latestCleanup`, which is the newest history operation. A System Cleanup that purges Trash entries and moves caches writes two records, and Safe Clean writes one per folder. The banner therefore shows half the truth. I'll have the screens announce their confirmed clean-up through a `cleanupFinished` signal carrying all of its history records, from SystemCleanupViewModel and AIHealthViewModel. MainView keeps a short deque of these announcements, newest last. `updateBannerOperations` picks the announced group that contains the newest history operation, and it falls back to just that one operation when no group claims it. That choice keeps the history store as the source of truth: the banner still only appears after a history change, and I'm not reconstructing groups from timestamps. A few groups in the deque are enough, because only the one holding the newest operation is ever shown.

The timing is awkward. A history change can arrive before the screen announces the whole group, and while runs remain the banner would flash one partial total. So `updateBannerOperations` also listens to every `isDeletingChanged` and to the AI model's `activityChanged`, and `anyDeletionRunning` lets it hold off while a deletion is still running. When the last run ends it re-evaluates. The public accessor `latestCleanupOperations` exposes the chosen set, and it is empty when no banner shows. `latestCleanup` keeps its meaning, reworded as the newest history operation once it changed this session. CleanupResultBanner must take a vector of at least one operation, add them up, and show both moved and deleted counts for a mixed run. The existing test moves from `operation()` to `operations().front()`. A new test builds Trash entries plus caches and expects one banner with both runs' totals.

For Tab, Qt's focus chain follows creation order, and screens are rebuilt on every tab change, so the chain drifts. Rather than calling setTabOrder after each rebuild, which is fragile with toolbar rebuilds, I'll override `focusNextPrevChild`. It will use `tabStops()`: walk the window's focus chain, keep the widgets that take Tab focus and are visible and enabled, and bucket them by `tabPart` (toolbar, sidebar, permission banner, screen, result banner). The focus chain gives the order within each part. The sidebar counts as one stop, with arrows moving inside it. Widgets outside all parts get -1 and are probably left to default handling.

For the toolbar height, I'll set a minimum height measured from a throwaway QToolBar with the same style, icon size and one "Scan" item. That is more robust than a hard-coded pixel value across styles. I'm splitting `addToolBarItems` out of `rebuildToolBar`, probably so clearing and refilling stay separate.

Tests should pin the tab-stop order regardless of construction order, a constant toolbar height on the item-less tabs, the per-screen disabling, and the single combined banner.